When a paused run is resumed, the human's answer is handed to every task of the resumed step rather than only the one that asked. If several tasks run in parallel and one of them paused, the others can take the answer as their own. A nested graph that paused also restarts from its first step on resume, re-running work that already finished. A tool batch forgets answers given to earlier calls when a later call pauses. The answer should reach only the task, and the tool call, that asked. A nested run should continue from where it paused, unless its input changed meanwhile.

Today a resume from a checkpoint writes the answer straight into the run context: start_from_checkpoint sets ctx_.resume_value and, when the checkpoint metadata has an interrupt_path, ctx_.resume_path. Every task of the first resumed step shares that context, so any node that checks for a resume value sees it, not only the one that paused. save_interrupt makes this worse because it only records interrupt_path when the path has more than one element, so a pause raised at the top level keeps no record of which task it belonged to. A nested run is no better. It keeps no checkpoints, so the NestedResume it builds from the parent's resume_path just waits for the paused step number. On the way there it re-runs every earlier step from its input, and when the step comes it puts the answer into the shared ctx_ for all tasks of that step.

I want the answer bound to one task. I will replace NestedResume with an Answer that holds the step, the task's path, the value, the onward path, the kept progress and the interrupt that was shown. context_for gives the matching task its own copy of RunContext carrying the answer, and leaves the step's shared context untouched. A per-task copy is better than clearing ctx_ after the first task reads it, because tasks of a step run concurrently and have no defined order. save_interrupt then always writes interrupt_path, even for a single-element path, so the task can be found. A pause saved without a path leaves the task field empty, and then every task of the step gets the answer as before. That keeps older checkpoints working.

The nested run needs something to resume from. save_interrupt takes a progress record from progress_of: the paused step's tasks, the results of those that finished, the step number and a digest of the nested input. It goes into the metadata as interrupt_progress. When the parent hands it down through resume_progress, the constructor keeps it in kept_. If the kept step matches the answer's step and input_digest of the current input matches, start_from_progress begins there. Otherwise the state was probably edited, so the run starts over from its input and drops the answer, since no task of a different run asked for it. A null kept_ (an older layout) also starts from input, the old behaviour.

take_answer moves the checkpoint-side logic out of start_from_checkpoint. I need to make sure it still rejects a malformed interrupt_path with the same error. It should add the user turn only once: here when the pause was raised here, or by marking the nested graph that owns the messages. All of this goes into a new run_answer.cpp, and the header comments need to say so.

The tool node uses the same mechanism. It binds an answer to the shown call's id, name and arguments. It keeps the answers it has already given in its progress, so a later pause in the same batch does not lose them on resume. A kept record that doesn't parse fails the node instead of being ignored.

Tests should check several things. Two parallel tasks both interrupt, and after resume only the one on the path sees the value. A top-level single-task pause records interrupt_path. A nested graph resumed with unchanged input does not re-run its earlier steps or finished siblings. A nested graph whose input was edited starts over with no answer. A checkpoint lacking interrupt_progress still resumes by re-running. A tool batch with two gated calls keeps the first answer through the second pause.